Rotations pick between ordinary stores and non-temporal streaming stores using one size threshold, no matter the rotation kind. For quarter turns, streaming starts too early. When the source and destination row pitches do not share cache sets, those rotations would run faster with ordinary stores well past that threshold, because the last-level cache still holds them. Quarter turns should keep ordinary stores longer in that case. Other rotations should behave as before.

Right now `streams` looks only at the destination size, width × height × 4 bytes, against `gStreamingMinBytes`, plus whether `dst` sits on a 4-byte boundary. Every rotation gets the same cutoff. A quarter turn reads source columns and writes destination rows, so how its accesses map onto cache sets depends a lot on the row pitches. If either `srcRowBytes` or `dstRowBytes` is a multiple of 4096, consecutive rows land in the same cache sets and conflict. Streaming the output helps there, so the current threshold is right for that case. If neither pitch is a multiple of 4096, the working set fits the last-level cache much longer, and ordinary stores win well beyond the threshold.

I plan to pass `streams` the quarter-turn flag (`odd` in `rotate`) and both row pitches. A quarter turn whose pitches do not share sets will stream only when the size divided by 32 reaches the minimum. I divide `bytes / 32` rather than multiply the threshold, so a large configured minimum cannot overflow. Everything else keeps the old comparison. I fold the change into the threshold instead of adding a separate code path, so the alignment condition stays exactly as it was. I document the reasoning in the comment above the function. At the call site in `rotate`, I pass `src->rowBytes` and `dstRowBytes`. Any other callers of `streams` still need checking.

Tests should pin down four things. A quarter turn with non-4 KB-multiple pitches just above the threshold uses ordinary stores. The same size with a 4096-multiple pitch streams. Half turns are unaffected. Output is bit-identical whichever store path runs. Tests can probably lower `gStreamingMinBytes` to keep them cheap.